The due-cards settings file is read too trustingly. When a count or the retention value is not a whole number, such as a word or an empty value, it is read as 0. A new-cards-per-day entry then silently becomes zero, and an empty retention falls to the bottom of its allowed range. A value that is not a number should keep its normal default. Values outside the range should still be held to it. The allowed maximums for new cards and reviews per day should also be smaller. Tests should cover these cases.

Today Sched_Settings returns the defaults when there is no Schedule.ini. Otherwise it reads each Faellig key with QVariant::toInt and clamps the result: NeuProTag to 0..9999, WiederholungenProTag to 0..99999, Behaltensquote to 70..97. The trouble is that toInt gives 0 when it fails. "NeuProTag=viele" becomes 0 new cards, and "Behaltensquote=" becomes 0, then 70 after the clamp. That is the most forgiving retention, and the user never chose it. The QVariant default argument only helps when the key is missing, not when it is there but unreadable.

I'll read each count through one small helper. It takes the value as a string, trims it, and converts with toInt(&ok). If ok is true it clamps to the range, and if not it returns the fallback. Taking the fallback from the struct's existing field keeps the defaults in one place and avoids repeating 20/200/90. NurFaellige stays a plain toBool. I'm also lowering the caps to 999 new cards and 9999 reviews per day. Clamping a bad value instead of treating it as unreadable keeps "too high" meaning "as high as allowed", which is probably what someone typing 120 meant.

The test should be data-driven with each case logged in as a user. It writes Schedule.ini next to Sched_FilePath() and compares dueOnly, newPerDay, reviewsPerDay and retention as one list. The cases are: no file (0, 20, 200, 90), all keys set, out of range (-3 gives 0, 120 gives 97), retention 50 held to 70, and non-numbers or an empty value falling back to 20 and 90 instead of 0 and 70. The test should end with WENDREL_VERIFY_CLEAN like the others.